When a DSO stacker integration finishes with a new stack, the frame strip closes, but the viewport goes back to whatever it showed before rather than to the new stack. The user waited for that result. Closing the strip after an integration should bring up the stack. A manual close should still restore the previous view.

Today the strip's close callback takes no arguments. `requestClose` copies `closeCallback_` and invokes it. It must be a copy because closing detaches the strip, and detaching clears the callback. `runIntegrate` calls that same `requestClose` once the stack is assigned, before `storeStack`, so the owner cannot tell a user dismissal from "the stack is ready". Either way it restores the earlier view. I want the callback to carry an optional port: null means restore the previous view, and a port means show that port. A `CloseStrip` alias on the strip interface is the natural place for this. It needs its owner-side implementation and probably some checking of the other strip sources. I will add a `closeStrip(const Port*)` helper and have `requestClose` forward null to it. `runIntegrate` will pass `&output(0)`.

The same work also exposes `stripFrames()`, returning `input(0)`. That lets the application's image info refer to the strip's frames while the strip is shown. The test fixture's close lambda should take the port and record it. When the lights are unlinked, the recorded port must be null. After an integration it must equal `&stacker.output(0)`, with exactly one close and the strip detached in both cases.